The column-swapping engine keeps two self-contained pieces of logic private to its stream implementation file: the block-buffered output writer and the plan that turns the user's swap pairs into a column permutation for each column count. Because they are buried there, they cannot be unit tested directly or reused by other parts of the engine, and the output block size is fixed inside the writer. I want both usable on their own, with the block size chosen by whoever creates the writer. The swap output, the error kinds and the error message text must stay exactly as they are now.

Right now this file defines OutputBuffer and PairPlan in its anonymous section, next to DelimiterFinder, Column and the line-feeding code. OutputBuffer wraps a ByteSink, starts with capacity kBlockSize, and offers reserve/commit/limit/append/flush. When a reservation doesn't fit, reserve flushes, and if the request is larger than the whole capacity it replaces the storage with a bigger block. PairPlan converts each SwapPair once through ToColumnNumber. It collects the distinct thresholds max(x, y, 1) of the pairs that convert cleanly, and for each class of column counts it lazily builds a permutation. The top class is cached as m_saturated. Conversion and subscript failures are thrown as SwapError only when a permutation is actually built, so a bad pair surfaces on the first line that needs a plan, not at construction.

Nothing about this behaviour is wrong. The problem is where it lives. Both classes have no dependency on line scanning or delimiter finding, yet they can only be exercised through ExchangeColumnsStream, which makes edge cases like the lazy error timing or the oversized reserve awkward to test. So I'm moving each into its own engine header, OutputBuffer.h and PairPlan.h, and including those here. NumberConversion.h is only needed here for PairPlan's use of ToColumnNumber, so that include moves with it.

I'm making the block size a constructor argument rather than having the header reach for kBlockSize. That constant belongs to this streaming file's read/write sizing, and a standalone writer shouldn't depend on it. This call site passes kBlockSize explicitly, so production behaviour is unchanged. Tests, meanwhile, can use a tiny block to force flushes and the grow-on-oversize path. I'm not turning PairPlan into a free function or precomputing all classes: the lazy build and the deferred throw are part of observable behaviour, since an input with no lines must not raise a conversion error. The class moves as-is.

There are a few things to be careful about. PairPlan's checkConverted uses quoted(), which stays defined in this file for its other users. The new header needs the same formatting, so message text like `Swap pair N: "x" is not a column number` comes out byte-identical. PairPlan still holds a const reference to the pairs vector, so callers must keep the vector alive for the plan's lifetime, and the header comment should say so. OutputBuffer::reserve still assumes that commit is called with a pointer inside the region it handed out. After the move, <cstring> and <memory> may no longer be needed here; that still needs a look. The build setup probably needs no change for header-only classes, but I should check whether the project lists headers or wants a source file per class.

Other code in the engine may have its own buffering or pair handling that could now use these classes. I'll check, but I won't switch anything else over as part of this move.

Tests should pin down that PairPlan returns the right permutation on each side of every threshold, and that trailing fixed points are trimmed. They should cover identityEverywhere being false when any pair fails conversion, and the exact Conversion and Subscript messages, including column 0. They should also confirm no throw until permutationFor is called. For OutputBuffer, they should check that bytes arrive in order, that flush happens when the block fills, that a reserve larger than the capacity still works, and that flush on an empty buffer writes nothing. Existing end-to-end swap tests should pass unchanged.